Two guard tests, the one checking that errands grunt once and end standing still at home and the one checking that every chaser shows the chase, build the same cast at the start. Each declares a player, a radio, a lamp, the lamp's area, a radio guard, a lamp guard and a sight for each guard, in identical order. The setup should live in one place so the two tests cannot drift apart. Each test should still set its own positions, and neither test should change in behaviour.

Both errand tests open by declaring the same eight objects in the same order: Player p, Radio radio(&p), Light lamp(&p), LightArea area(&lamp), BasicGuard rg(&p, &radio) and lg(&p, &area), and Sight rs(&rg, &p) and ls(&lg, &p). After that block each test sets its own positions on radio, lamp and area. These objects hold pointers to each other, so the order they are built in matters. A copy that gets out of step in one test would be easy to miss.

I'll put the cast in an aggregate struct in the anonymous namespace, next to Distance. Its members use default initialisers that point at earlier members, and members are built in declaration order, so p exists before radio takes &p, and so on down to the sights. The struct is never copied or moved, so the pointers stay valid for as long as the local object lives. In each test a reference structured binding, auto& [p, radio, lamp, area, rg, lg, rs, ls] = cast, keeps the old names, so the test bodies stay as they are. The binding has to be auto& and not a copy, because the guards point into cast. I prefer this over a gtest fixture because the tests use TEST, not TEST_F, and ActorWorld world(kHall) is built first in each test. A struct keeps that order and keeps each test self-contained.

Nothing should change in what the tests do. The only check is that both tests still pass unchanged. Every member but p has a default initialiser, and the struct's members must stay public, or the structured binding will not compile.